When skin definitions are read, every value that gets looked up becomes a stored string, even when it is only parsed into a number, point, word or font. That costs an allocation and a copy per value. Readers should be able to parse values without building strings.

Right now the skin record reader's private Value helper calls TMemIniFile::FindValue on FReadSection and returns a const std::string* or nullptr. FindValue goes through the entry's Get, and Get turns the raw text that points into the parsed file into a stored std::string the first time it is asked. Most callers of Value probably only parse the result, so that string is wasted work. The ini class is gaining FindText, which gives back the entry's text as an optional string_view, and the free Read* helpers elsewhere are switching to it. I am changing Value to return std::optional<std::string_view> through the static FindText(const TSection*, key). A null section should still read as absent.

Every caller of Value inside this class still needs a look. Any that takes the pointer as a string, or uses it after the ini changes, has to copy it explicitly, because the view is only valid until the next change of the object. A written value has to show through the view as well as a parsed one. The ini tests should cover written values, absent keys and absent or null sections.